When a bitmap document is saved over its own file, the check for "changed on disk since it was opened" can miss a file that another program rewrote while keeping the same date and size. Such edits get silently overwritten. The check should notice changed contents too, both after opening and after a save.

Today TWorkBitmap::LoadFromFile decodes the file through a TFileStream and then calls TWorkImage::LoadFromFile, which probably sets FileStamp from the path alone. SaveToFile passes that stamp to ConfirmOverwrite and ignores its result. A stamp without content data cannot tell a same-size, same-time rewrite from the untouched file. I could have the base class reopen and hash the file, but that reads it twice and leaves a gap in which the file could change between decoding and hashing. Instead I take the stream's Fingerprint() inside the scope where the stream is still open, right after ReadBmp, and store it in FileStamp.Fingerprint. The store has to come after TWorkImage::LoadFromFile, because that call probably replaces FileStamp. The 15-bit and bit-field handling between those steps does not touch the stamp.

After a save, TWorkImage::SaveToFile should ask FileStampOf for a stamp with a fingerprint, so a second save compares contents as well. I also keep ConfirmOverwrite's result as overwrite, probably to decide later how the file is replaced. That part, and the recovery of a killed save when the browser opens a file, still needs a look. A test should do three things. Load a bitmap, rewrite it externally with the same size and time, and expect the overwrite prompt. Load and save twice with no outside change, and expect no prompt. Check that the fingerprint taken at load matches the one FileStampOf gives for the same bytes.